Redrawing the whole editor screen can't happen while the editor is busy elsewhere, for example when the window is resized in the middle of a long operation. Today the redraw takes memory and rewrites the editor's frames and view, so a signal handler can't do it. The screen should be redrawable at any window size (at least 7 by 2) without taking memory or changing anything in the editor.

Right now viewbytes renews the frames, runs viewlay into the drawn frame and returns framdiff's bytes as a Text. Each step is wrong for a handler. framrenew and the Rope-backed spool take memory. viewlay stores viewkeep's result into the buffer slot and uses termcols and termrows. The frame it fills belongs to the editor. So I am splitting the work. While allocation is still fine, viewshot records a copy of the buffer (sharing its tree, which must not change meanwhile), the CellMode, and the footer. Because the message must be empty, and I assert that, the footer is just five head cells (mode word and swatch) plus one fill cell that repeats. To get those I lay a 6-cell row through a footlay split out of drawfoot, instead of duplicating its logic.

viewsend then writes straight to the console fd. It uses a CellFeed whose buffer lives on the stack. The text rows come from viewrows, which viewlay now also uses, so both layouts stay identical. Rows start at viewfits for the given size rather than a mutated view. No region is lit and rows are filled. The feed counts down cols * rows cells so the corner cell gets background 5, as framdiff's does. Write failures simply stop further output. A test should check that for an unmarked buffer viewsend emits the same bytes as a full framdiff from renewed frames at that size, and that the buffer's view, the frames and the size are untouched afterwards.